When a file is read to its end, the reader always makes one more system read call, which only reports end of file. That is one wasted call per file, and it adds up when many files are read. A read that falls short and has reached the size the file had when it was opened should count as the end. Files that report no size, such as kernel-provided ones, must still be read until the system says they end.

Today `ReadableFile::Read` keeps calling `::read` while `filled < capacity`. It stops only on a zero return or on an error that is not EINTR. So a file that fits in the buffer takes two calls: one that returns the data short, then one that returns zero. The object already records `size_` at open, but it does not track how far it has read. I will add an `offset_` member that counts the bytes read so far. It has to move with the fd in the move constructor and move assignment, and be reset in `Close`. Inside the loop, a read that is short of what was asked for, with `size_ > 0` and `offset_ >= size_`, ends the loop.

I require the read to be short on purpose. A full read fills the buffer and ends the loop as before, and a file that grew since opening is still read on while the kernel keeps filling the buffer. Only when the kernel hands back less, and we are at or past the size from opening, do I stop. The cost is that bytes appended during the read may be left unread. I will say so in the header comment next to `Read`. The `size_ > 0` guard keeps files with no reported size, such as procfs files, on the old path. Tests should pin down three things: a small regular file is read fully, a zero-size pseudo file is still read to real EOF, and a moved-from reader keeps its offset.